Setting the session's maximumPacketSize to 0 breaks level-5 connections. The CONNECT carries 0, which a broker treats as a protocol error and answers by hanging up. 0 should mean the same as leaving the limit unset, so the session announces the largest packet it reads. Separately, a PUBLISH too large to read is reported from only loosely checked bytes. It should be checked the way any received PUBLISH is before being reported to the host.

Today announcedMaximumPacketSize returns min(maximumPacketSize or kMaxPacketSize, kMaxPacketSize), so an explicit 0 passes straight through. It goes into the CONNECT and into the decoder, and a comment in connect admits it "bounds nothing here". A broker refuses a CONNECT with Maximum Packet Size 0, so a user who set 0 meaning "no preference" simply cannot connect. I'll treat 0 like nullopt and return kMaxPacketSize. I'll update the header comments on the field and on announcedMaximumPacketSize to say "unset or 0", and drop the stale remark in connect. The CONNECT built in mqttTransportDidOpen probably needs the same bound, which still needs a look. In the Level5 test I'll add limit-0 cases: a PUBLISH announcing 2,097,152 is refused, the largest PUBLISH is taken, and the CONNECT carries 2,097,156.

The skipped-PUBLISH path in decoderSkipped hand-parses the kept head for qos, topic and mid. That duplicates handlePublish loosely, for example it never rejects a null in the topic. I'll instead reframe the head as a packet of its own and run it through messageFromData. Then I pass it to handlePublish with a skippedSize, and handlePublish calls a new skipped() instead of delivering. The head may end inside the level-5 property block, so that block is not parsed when skippedSize is nonzero. handlePublish also gains a null-character check on topics. A test should show that a messageTooLarge handler can block on publishAndWaitData, and that what the session reads during that wait is treated as new packets.